A drawing whose text element holds a huge string, such as hundreds of thousands of characters, makes painting slow and eats memory. Every line and glyph outline gets built, even those below the text box or off the device. Painting such a text should cost only what can be seen, so one large text cannot stall or exhaust the viewer.

Today LayoutString splits the whole string at line breaks with a regular expression. It lays out every paragraph and builds a QPainterPath of glyphs for every line, whatever the box height or the device size. A 300,000-character text makes all of those outlines, and DrawString throws most of them away. I plan to cap the laid-out text at kMaxLayoutChars and log the cut once to a debug category. In a box with a height, I stop making lines once one would start at or below the bottom. An optional visible rectangle in layout units lets me make outlines only for glyphs that reach into it. The line count and the box stay the same, so MeasureString's results do not change. The default argument keeps existing callers working.

I lay out first and outline second, so the Line record keeps the paragraph layout and its line index rather than a path. That means the QTextLayouts must stay alive, so I hold them in unique_ptrs. I scan for CR LF, LF and CR by hand over a QStringView. Edge cases: an empty paragraph, a trailing break, and a box shorter than one line, which still gets one line. DrawString has to pass the device rect mapped into world space, but not for a QPicture, which records everything, and not when the transform cannot be inverted. Tests should pin down three things: painting long text and wrapped text keeps memory growth bounded and still paints pixels; text past the cap measures the same as the capped text; and a box 2.5 lines high lays out 3 lines.